The angle line printed on figures is sometimes wrong. A value just under a whole degree comes out as 60.0 minutes instead of the next degree. A small negative angle such as -0.5° loses its minus sign. Figure labels should read the same as the angle entry boxes.

AngleText currently truncates the angle to an int for the degrees. It then formats the absolute remainder times 60 to one decimal as the minutes. Rounding happens only in the minutes, so 0.99999 prints "0 o 60.0 '". Any angle between -1 and 0 truncates to 0 and prints without a sign, so -0.5 looks like +0.5. A NaN or very large angle also goes through a plain int cast, which is unreliable. The dialogs already use DegreesAndMinutes. It rounds to a tenth of a minute before splitting, writes a leading "-" when a negative angle rounds to nonzero tenths, and returns "0"/"0.0" for non-finite or huge input.

Rather than patch the truncation here, I'll reuse that function. That means moving it out of the sweep table code into a shared angles header next to the parsing helpers, which the table, TFSGList and TFSphAber are switching to. I'll pass both strings in one two-argument arg call. Tests should check that 0.99999 gives "1 o 0.0 '", -0.5 gives "-0 o 30.0 '", and 1.5 gives "1 o 30.0 '".